Choosing an existing file's name in the restore dialog makes GTK ask "Do you want to replace it?", quoting the raw file name. A restore never replaces anything, and a direction-control character can reverse that quoted name. The dialog should skip the question so the service's refusal is what the user reads.

The native save dialog in NativeFileDialogs::save turns on gtk_file_chooser_set_do_overwrite_confirmation with TRUE. When the user picks a name that already exists, GTK therefore asks its own replace question before the path reaches us, and that question shows the raw name. A name carrying a right-to-left override can display backwards there. The page's only save dialog is probably the restore destination picker. A restore never overwrites, because the service refuses a taken name and the page shows its own message, so GTK's question is both misleading and redundant. I considered escaping the name in GTK's prompt, but GTK owns that text. Passing FALSE is the simple fix.

Existing names then go straight to the service, which means the service's refusal is the only guard. I should confirm that holds for every save-dialog caller. The test should run the real dialog and choose an existing file whose name hides a direction control. It should check that no extra window appears, that the restore request goes out with that path, and that the page shows the refusal.